When a live list refreshes and every row still shows the same document in the same position, the model should notify views only about the rows whose content actually changed. The comparison for this case also checks document paths, which makes the per-row test carry a check the in-place path already does. The content test should be separable so each caller asks exactly what it means.

Right now `differs` treats a change in existence, a different path, or differing content as a difference. For content it compares update times when both snapshots have one and falls back to comparing `data()` otherwise. `LiveListModel::changeInPlace` walks the new documents against the shown ones. It already returns false as soon as `before.path() != now.path()` and then calls `differs` to decide which indices go into `changed`. By that point the paths are known to be equal, so the path check inside `differs` is redundant there. It also mixes two questions: "is this the same document" and "has this document's content changed".

I plan to split the content part into its own helper, `contentDiffers`, which covers existence, update time and data. `differs` then becomes a path comparison OR-ed with that helper. Other callers that compare rows which may hold different documents keep their current behaviour unchanged, and `changeInPlace` calls only the content check. I'm not changing the timestamp rule: a missing time on either side still falls back to field comparison.

A test should show that in-place refreshes report only rows whose update time or data changed. It should also cover an existence flip and confirm that a path mismatch still aborts the in-place route.